The tone beeper always rings the desktop's own bell when it has no sound output, even in tests and tools that run unattended. Every caller should decide what fallback bell, if any, is used, so that test runs stay quiet and the beeper does not rely on the GUI application.

Today ToneBeeper::bell() counts the beep in m_bellBeeps and then calls QApplication::beep() itself. That is why the source includes QApplication, and it means every beeper, including those built in test programs, rings the real system bell when no sound stream plays. The count is what tests check, so the actual ring is only a side effect there. I'll have the constructor take a std::function<void()> and store it. bell() still increments the count, then calls the function only if one was given. I prefer this to a flag or a subclass. An empty function is a natural "no bell". The GUI main passes a lambda that calls QApplication::beep(), so the beeper's source can drop its QApplication include.

The constructor gains a parameter with no default, so the default construction goes away. Every call site must change. The other main and the tests pass {}. A test should pin down that bell() still counts beeps when the function is empty and does not crash.